The MemoryBudget tests can leave a worker blocked on the budget when a check fails partway, and the thread then outlives the test. One of them also relies on a fixed 50 ms sleep before it checks that a small acquire is refused. Failures should stay contained, and the check should not depend on timing.

In the first test, a worker blocks on budget.acquire(50) while the test holds `first`. If QVERIFY(!started) fails, the slot returns early and `first` is released only when its destructor runs. The future is also never joined, so the worker outlives the test's locals. I add a qScopeGuard right after the worker starts. It releases `first` and waits on `waiting`, so on any exit the worker ends before the budget and its flag go. Releasing twice has to be harmless when the normal path has already released. I should check that `first` is an optional or a Grant whose release is idempotent.

In the second test, the claim is that once large work is queued, a small tryAcquire(10) is refused. That only holds once the large request is actually waiting, and a 50 ms sleep guesses at when that happens. I use QTRY_VERIFY on the refusal instead, which polls until it holds, and then check !started.